When an always-on relay's source drops, the status line can only say "reconnecting". The receiver loses its connection, and repeated failures from the same cause look like any ordinary retry. The relay should keep the receiver connected with a slate while the source is gone, and show that it is doing so. When the same cause keeps coming back, the status should give the longer wait and that cause.

Today the relay's states stop at WaitingToRestart, and RelayStatus carries a hint, a listen port and stats. That is all the status line has to work with. So when an always-on engine loses its source, the only story it can tell is "reconnecting" or "reconnecting: hint". With held output the engine keeps the receiver's connection and sends a slate. The session either lets the engine retry the addresses it has or asks yt-dlp for fresh ones. Those are two different situations, and I want each as its own state, SourceLost and Reextracting, rather than a flag on Running. Reextracting matters because runExtractor and onExtractionFinished have to tell a search for new addresses, done while the engine keeps running, apart from a normal extraction.

For repeated failures I add backoffSeconds and backoffCause to the status. Zero means the ordinary wait, so existing callers keep their current text. relayStatusText needs new cases for both new states. When a hint is present it should win over the cause. Tests should pin down four things: the wait shown with its cause, the hint taking the cause's place, a bare "reconnecting in N s" when there is no cause, and the two slate texts.